The voucher-entry test files each carry their own copy of the same small UI helpers: UTF-8 string conversion, event settling, clicking a button or grid cell, typing into header edits. Each also repeats the same block that loads and runs the pzsr.sql fixture. The copies have already drifted. One settle pumps events twice and another three times, and one cell click activates the window first while another does not. Their init code also ignores whether the ini writes succeed. The tests should share one set of helpers and one fixture loader, fail loudly when the ini setup fails, and build against the new location of the widget headers.

In this menu test the anonymous namespace defines `s`, a `settle` that calls processEvents twice, `click`, a `clickCell` that activates the window and waits for it before clicking the cell centre, and `typeHeader`. The other voucher tests carry their own copies. One `settle` loops three times, one `clickCell` skips window activation, and one test already pulls `clickCell` and `focus` from `entrygrid` while keeping the rest local. So a fix to the click timing lands in one file and not the others, and a test's behaviour depends on which copy it got.

I plan to delete the local helpers here and include the shared entry-grid key header, with `using namespace entrygrid`, as the sibling tests do. The calls that stay in this file, such as `s(...)` in `MakeSeedSet` and in the ini strings, `click` and `clickCell`, then have to resolve to the shared versions. The shared header still needs a look, to check that it provides `s`, `settle`, `click`, `clickCell` and `typeHeader` with compatible signatures. In particular `click` here takes a QWidget*, while another file's copy took a QPushButton*. Keeping a local wrapper would be the smaller edit, but it keeps the drift alive. I'd rather accept the shared behaviour, including window activation in `clickCell`, for every test.

The fixture setup repeats too. This test and its sibling each open the SQL file under the source directory, parse it with `ParseSqlSource`, keep only the Statement steps, and run them through `ExecSqlBatch`. I'll collapse that into one `RunFixtureFile(m_db, "pzsr.sql")` call wrapped in QVERIFY, and do the same in the sibling test. Where `RunFixtureFile` is declared and what it includes needs checking, so the include list still compiles once the parsing headers might no longer be needed here.

The ini setup in `init`, `quickButtonsFromIni`, `quickSettings` and the data-driven test that calls `IniDeleteKey` discards the return values today. If the ini file is unwritable, a test runs against stale settings, and a later assertion fails for an unrelated-looking reason. Wrapping each `IniWriteString` and `IniDeleteKey` in QVERIFY makes setup failures fail at the point of setup. Two edge cases need a look. `IniDeleteKey` on a key that is already absent has to return true, or the loop over demo true/false would fail on its second pass. And QVERIFY returns from the current function, so in the sibling's `setIni` helper a failure only leaves the helper and the caller keeps going. That is acceptable there, though not ideal.

The widget headers `SharedPickers.h` and `StringGrid.h` move under `foundation/widgets/`, and RadioGroup moves with them in another test. Every include of them has to follow, here and in the sibling voucher tests, and probably in production sources that I'll grep for.

No new test is needed. The check is that this suite and the other voucher suites still pass, compiling without ambiguity between any leftover local helper and the `entrygrid` one. The initTestCase path should still build the backup database from the fixture.